The dialog tests check validation and confirmation messages by comparing against the very constants the production code displays, such as Cuit::kMensajeLargo, Localidades::kFaltaProvincia and TablasMaestras::kPreguntaEliminar. If someone edits or garbles one of those texts, the tests still pass, so a wrong message could reach users unnoticed. Most message checks also ignore the dialog's title and icon, and the CUIT error checks look at neither. The tests should pin the exact Spanish wording users see, plus the title and icon where it matters, and stop depending on the classes' message constants.

Today the CUIT validation test feeds its data rows with Cuit::kMensajeVerificador and Cuit::kMensajeLargo. The province and locality tests use Localidades::kFaltaProvincia and Localidades::kFaltaLocalidad. Each test then compares prompts.textos() against those values. Because the expected value and the displayed value come from the same symbol, these assertions only prove that some constant was shown. They never prove what the text says. The province test already checks that the title is "Atención" but ignores the icon. The CUIT test checks neither title nor icon.

I want the expected strings written out in full in the tests: "El dígito verificador es incorrecto", "El CUIT es incorrecto, debe tener 11 dígitos", "Por favor, seleccione la provincia" and "Por favor, seleccione la localidad". Then any change to wording, accents or punctuation breaks a test on purpose. The same applies to the master-table tests. There I plan small file-local QStrings for texts used more than once, such as the delete confirmation and "¿Confirma los datos ingresados?". The long "localidad está en uso" question can be a local inside the data function. Once no test references the public constants, the message classes no longer need to expose them. Whether they should become internal is worth a look separately. I won't wrap each class in a test-only accessor, because that would reintroduce the same circularity.

I also want to check the presentation. For a bad CUIT, the first recorded prompt should have the title "Error" and the icon Prompts::Icono::Error. For the missing-province case, the existing "Atención" title check gains Prompts::Icono::Advertencia. For the confirm-data question in the master-table window, I expect "Atención" with Prompts::Icono::Pregunta. The CUIT and province checks only run in the else branch, where a message is expected. The "sin CUIT" and "CUIT oculto" rows still assert that prompts.registros is empty, so indexing at(0) there isn't a risk.

Care is needed with the exact characters. The literals contain accented letters and an inverted question mark. The long in-use question spans two adjacent string literals, so the space at the join must end up exactly where the displayed text has it. A mismatch there would give a misleading failure rather than catch a real regression.